A damaged lasting game record is only noticed when a finished game is written to it. Until then, opening the record window shows it as an empty history, which looks as if every past game were lost. The damage should be caught and reported at startup and when the record window opens.

Right now GameRecorder only learns of a damaged record inside Keep. That is where RecordStore::Append moves the bad file aside and hands back MovedAside, and Keep shows the message box explaining the file was kept under a new name. Anything that reads the record earlier, such as the record window's listing, probably just finds nothing usable and shows an empty list. I want a public CheckLastingRecord on GameRecorder that asks the store to set a damaged file aside before anything reads it and reports it when that happens. FrmMain calls it at the end of its constructor and again just before it creates FrmRecord.

The message text should live in one place. So I move it into a private ReportMovedAside(path, movedAside), and both Keep and the new check call it. If DefaultRecordFolder gives nothing, the check does nothing. If the file is fine, the store returns an empty name and no box appears. A test should pin down three things: a damaged file is moved aside exactly once, the box appears, and a later Append finds nothing left to move.